The source-checking engine exists, but there is no way to run it from the qmark command line. A user cannot ask qmark to report headers that have drifted from the declarations below them, or to bring those headers back in step. Please expose this as `qmark check PATH...` and `qmark update PATH...`. Update must add a history line with the developer name, taken from the settings unless given. Bad combinations, such as missing paths, an unsupported language, or a dry run with JSON output, should be rejected as usage errors.

Today RunSourceCommand takes a fully built SourceOptions and walks the files. It returns 2 when some file failed, and otherwise 1 or 0 depending on findings, or on headers left out of step after a real update. Nothing connects it to the Request that the command table fills from parsed arguments. The command table wants runners with the signature (Request&, istream&, ostream&, ostream&), so I need RunCheck and RunUpdate wrappers. They ignore the input stream and share one RunSources helper that differs only in the update flag.

The helper copies r.sources, which the option handlers fill with --format, --dry-run, --add-missing and --note. It then takes the operands as paths and the language from the request. Empty paths is a usage error that names the verb. Language is limited to 0 or 1, because the reader only understands Visual Basic and Visual C++ comments. --dry-run prints a diff, which cannot live inside JSON output, so I reject it together with --format json. For update I load the settings only when no developer was given, and take PersonalName from them. I check the developer and the note with RequireOneLine, since each ends up on one history line. The date falls back to LocalNow. I write the resolved developer back into the request, which is why the helper takes Request& and not a const reference.

Tests should pin down each usage error, the settings fallback for the developer, and that check never touches settings. They should also confirm that exit codes pass through unchanged from RunSourceCommand.